Growing a plane region walks the triangulation's faces around every point it visits. A region search grows a region for every candidate peak in every pass, so it keeps repeating the same face circulation. I want region growing to be cheaper across a whole search, with the same regions as before.

Right now the overload of grow_plane_region that takes free_roof also takes the PointTriangulation. Its cluster step circulates faces with for_each_face_around, skips infinite faces, and checks the two other corners of each face for membership. This runs for every candidate peak in each pass of search_regions, and again when extract_segments_auto reruns the search for a rough face, even though the triangulation's connectivity never changes in between. I plan to build the per-point triangle fans once in the search and have that overload take a TriangleFans. A fan gives start offsets per vertex, corner indices in pairs, and vertices to map an index back to a handle. The overload that takes only the triangulation stays, and it builds the fans itself so its callers see no difference.

It matters that the fans include only finite triangles, because the old code skipped the infinite face, and that still needs checking in triangle_fans. The header needs the triangle_fans include, and the comment should say that a search builds the fans once. A test should grow regions from the same candidates through both paths and expect identical members.